Two places on the backup dialog trust a file's displayed name to find the file again. On the Restore page, an archive whose name is not valid UTF-8 is listed under its decoded text. Reading, restoring or deleting it then acts on whatever file sits at the bytes of that text, which can be a different archive. On the Backup page, the selected-bytes total re-reads each file by its displayed name, so a non-UTF-8 name can be counted at another file's size. Both should act on exactly the files the listing found, and tests should hold this in place.

Today the Restore page fills its archive list from a listing of "*.bck" files and keeps only the names as text. Everything done with an entry later goes back to the disk through that text: showing its title, restoring it, deleting it. That is fine when the text encodes back to the same bytes. A name holding a byte such as 0xFF does not. Its text carries a replacement character, and probably a byte-order mark in front, which is how the listing marks a name that does not round-trip. Encoding that text gives the bytes of another name, where someone can plant a different archive. The existing test already covers byte-order-mark names and links. It says nothing about non-UTF-8 names.

The Backup page has the same flaw in a different place. CountFiles lstats `m_sourcePath + item->text()` for every checked item, so the total is only as right as the text. For a non-UTF-8 name it measures whatever lives at the encoded text, or nothing. A file can also be swapped in between listing and counting. The fix is to keep the size the listing saw on each item and never look at the name again.

For the archive list I prefer leaving non-round-tripping names out over trying to carry raw bytes through every read, restore and delete path. Those paths all take a QString path. Threading bytes through them would touch much more code than the value of listing such an archive justifies. The listing gets a flag to list exact names only. The planted file, whose own bytes are valid UTF-8, is then an ordinary archive and is listed and read as itself.

Some related code leans on the same reasoning and needs a look. nameNotHeld refuses a name when its listed text contains the replacement character and the file cannot be lstat'ed by that text. That treats a real UTF-8 name holding U+FFFD, once gone, as "not valid UTF-8" instead of just gone. Only a marked listed part should be refused that way; any other name is the file's own. That drops the path parameter and the lstat there. The archive-side test for a vanished file gains a case with such a name, and the file-count expectations follow the listing instead of a fixed 4.

In the dialog tests I extend the byte-order-mark archive test. I rename a copy of the archive to the folder plus "\xff.BCK" with `::rename` on raw bytes. I also back up a separate archive titled PLANTED at the bom + replacement character + ".BCK" name. The cases table gains the planted name with title PLANTED and nothing for the 0xFF file. The cleanup removes the planted file by its bytes and unlinks the raw name.

I also write a new test for the selected bytes. It plants a 1 MiB file at the text-derived name in the data folder. It creates a 4096-byte file under the raw "\xff.txt" bytes with `open(O_CREAT|O_EXCL)`, failing clearly if the filesystem rejects non-UTF-8 names. It adds a link "Big.lnk" pointing at the planted file. The expected total comes independently from std::filesystem::recursive_directory_iterator over the encoded folder bytes, summing regular files that are not symlinks. After SelectAll, the label must read that total divided by 1024, followed by " kb". This pins down that each file counts by its own bytes and that links are not followed. That needs `<fcntl.h>` and `<filesystem>` in the test file.